On a wide window the Runs page shows its run list above the chosen run's chart and table, so the chart gets little height. It should instead put the list and the chosen run side by side once the window is wide enough, and keep the stacked layout on narrow windows.

This header already has follow_window_width, which watches the window and switches a set of PageParts between side-by-side and stacked at kWideLayoutFrom. The Runs page does not fit that shape. It has its own list sizing, with a minimum number of rows and a height reserved for the detail, and it knows best how to rearrange itself. So instead of forcing it into PageParts, I want a hook that only reports the breakpoint: a callback taking a bool, called with true when the window reaches the width and false when it drops below it. The page decides what to do with that.

The Runs page is wider than the client and server forms, so it gets its own threshold, kRunsWideFrom at 1000. In the implementation this is a thin wrapper over compat::width_switch_new, probably the same helper behind follow_window_width. It takes `content` and returns the widget that goes in its place, just like the existing function. The header needs <functional> for std::function. On the page side, the callback has to rebuild the layout and re-run the list sizing and the step that brings the chosen row into view, and it must do nothing after the page is gone. A test should shrink and widen the window across 1000 and check which side the detail lands on.